The development server's connection handling needs to frame HTTP requests properly. A client must be able to send several requests back to back on one connection. A body must be held until it fully arrives. Connection: close and HTTP/1.0 must end the connection after the answer. Requests the server will not hold must be refused from their head, with a clear status: a body over the size cap, a chunked body, conflicting or negative lengths, a line that is not a request line, or a head that never ends. This matters so one bad or slow client cannot bog down the server that tests rely on.

The server needs to decide, from raw bytes arriving on a socket, where one request ends and the next begins, and when to stop reading. The companion limits tests expect several things. A body over the cap gets 413 before the client finishes sending it. Idle and half-sent connections are closed after an idle timeout. The backend now parses bodies with a reader that bounds nesting, and its comment relies on the client's reader bounding the nesting. So framing has to be strict and decided from the head, not from whatever arrives.

I want the framing logic as a plain object with no socket. You feed it bytes and ask it for the next request. Each ask answers in one of three ways: a request is ready with its body and whether the connection stays open, more bytes are needed, or the request is refused with a status. The alternative the socket code suggests is parsing inline in the read handler. That would tie every edge case to a live connection and to timing, which I can only check through the slower end-to-end tests. A pure reader can be pinned in the rules test alongside the other core rules, and the server just drives it.

Edge cases come straight from the head. Content-Length is matched case-insensitively, since a lowercase header must still frame the body. Two Content-Length headers with different values are a 400, and so is a negative length. Transfer-Encoding: chunked is refused with 411 instead of being decoded; the dev server has no need for chunked bodies. A declared length over the cap is a 413 as soon as the head is read: 1048577 must be refused even when only one body byte has arrived. A first line that is not a request line is a 400. A head that keeps growing without its blank line must end in 431 rather than being buffered forever; 70000 bytes with no end has to trip that. Keep-alive defaults on for HTTP/1.1 and off for HTTP/1.0, and Connection: close turns it off.

Pipelining is the case most likely to break. After a complete request, any leftover bytes belong to the next one. A half-sent second request must yield "need more", not a refusal or a lost prefix. A body still arriving likewise yields "need more", with no partial body handed on.

The test feeds each byte string once and keeps asking until the answer is not "ready". It records each ready request as its body plus keep or close, then either "more" or the refusal's status. It compares the joined result to an expected string. The string covers a POST with an empty JSON object kept alive and then more, a close on Connection: close and on HTTP/1.0, and the 413, 411, 400 and 431 cases above. The server's socket handling and idle timeout still have to be wired to this reader. The end-to-end limits tests cover that part.